The billing-standard settings window saves each typed figure as typed. It can save a figure that every other window then treats as too large to hold. A price, cap or deposit such as 9999999999999.996 becomes 10000000000000 once stored, or once rounded to the cent. After that the standard looks broken everywhere it is read. The save should name such a figure as too large, keep the text as typed, and write nothing.

Right now Com_bc_Click refuses only when standardRead_ says so or when FiguresReady finds a box holding no figure a save can take. After that it reads every box with Val and stores the result. FiguresReady checks that the text is a figure. It does not check whether the stored number, once read back, stays under kStoredNumberLimit. Storage keeps 15 significant digits, so text just under 1e13 can round up to the limit. The postings that book the starting price, overtime charge, cap and deposit to the cent can also push it over.

The header now offers FiguresReadyToStore, which takes the window and its FigureBox list, each box carrying its read rounding. So I give FiguresOf a fourth member on the money boxes: Money for qbj, cssf, fdje and yj. The minutes boxes (tx, qbsj, cssj) keep the default of nullptr, since they are used as stored. Then I call FiguresReadyToStore with FiguresOf(*this) where FiguresReady was. FiguresOf already lists the boxes with their columns and names, so reusing it keeps the name in the refusal the same as the one the load messages use. Writing a separate check here would duplicate what the helper already does.

Order matters. The first box in window order that fails is the one named, and its text stays as typed. The standardRead_ refusal still comes first. A test should pin down a few things. A money box holding 9999999999999.996 is named and nothing is written. 9999999999999.99 in the same box saves. A minutes box is judged only on the stored value. The other windows' saves probably need the same switch, and they get it alongside this one.